The command-line tool reports file errors in English ("vorel: cannot read …", "vorel: cannot write …") followed by Qt's own error string, while everything else it prints is in Italian. A dry-run import also says "aggiunte 9, corrette 0" as though the draws had been written, and it does not say which archive it checked. File errors should be in Italian, name the file, and use the program's usual error wording. A dry run should read as a preview, state that nothing was written, and name the archive folder.

Today `exportArchive` writes through a `QSaveFile` and, on failure, prints "vorel: cannot write FILE: " plus `errorString()`. `verifyFiles` (through `readText`) and `importFile` each open a `QFile` and print "vorel: cannot read …" with Qt's text. The tests only check the prefix with `startsWith`, so they let any wording through, including the English. I want the test to pin the whole line. Reading should go through one helper that writes the Italian message itself, and both the read and write failures should use the shared `ReadWholeFile`/`ReplaceFile` error numbers with `ErrorMessageText`. Patching the English prefix and keeping `errorString()` would still leave Qt's locale-dependent text in the output, and that text can't be compared exactly.

For the tests, an export into a folder that does not exist should give exit status 2 and exactly "vorel: impossibile scrivere PATH: Errore di accesso al percorso/file" plus a newline. A missing file passed to `--verify` should produce "vorel: impossibile leggere PATH: File non trovato". `ReadWholeFile` checks existence first, so a missing file always maps to the not-found number and not to whatever `open` reports. `--verify` with several files must still continue past the missing one: its output should keep exactly one line for the good file, and the exit status should still be 2. I compare through `QString::fromUtf8` because the expected texts contain accented letters.

For the dry-run import, the report needs to switch to "da aggiungere" and "da correggere" and add "Prova: nulla è stato scritto." The tool probably prints an "Archivio: " line first, showing the folder path with a trailing slash. The expected text has to match that form exactly. The test should also keep checking that the folder stays empty. The report wording itself is covered separately by the report-text tests.